Stored text sets are written and read as JSON arrays by a hand-rolled encoder and scanner that sit beside the project's shared JSON support and duplicate its work. The scanner tolerates malformed input by returning whatever it has read so far, misreads arrays with nested members, and can produce invalid UTF-8 from a lone surrogate escape. The store should read and write these arrays through the project's common JSON handling. Text that is not a valid array should decode to an empty set, and non-text members should be ignored. That gives one consistent behaviour, and the private copies can go.

Right now `encodeTextSet` sorts and deduplicates the texts, then builds the array by hand. It escapes only `"` and `\` and writes control characters as `\u00` plus two hex digits. `decodeTextSet` is a character scanner. It jumps to the first `[`, then repeatedly looks for the next `"` or `]`, unescapes what lies between quotes, and appends the result. Its comment says anything malformed gives "what was read so far". To support `\u` escapes the file carries its own anonymous-namespace `appendUtf8` and `hex4`.

That scanner does not really parse the input, and its errors show it. It ignores anything before the first `[`, so prose that happens to contain a bracket gets partly read. It stops at the first unquoted `]`, so a nested array cuts the result short. It passes unknown escapes through as the bare character. A high surrogate with no valid low partner goes to the local `appendUtf8`, which writes it straight out as a three-byte sequence and so yields invalid UTF-8. The surrogate-pair check also uses an odd bound, `i + 6 < json.size() + 0`, which I cannot explain. Only some of these are cases where the text is not the array we claim to accept. The values come from this encoder or from SQL `json_array`, so a real parser is the right tool.

So I'll write through `foundation::toJson`, using a `Value` built from an array of the sorted strings, and read through `foundation::fromJson`. If parsing fails, the result is empty, which replaces the "partial result" rule. Members whose kind is not `String` are skipped. I prefer this to patching the scanner's individual cases, because each fix would add more private JSON code next to a shared implementation that already deals with escapes and surrogates. With the hand code gone, `hex4` and the local `appendUtf8` can go too. That fits the wider clean-up, where the xls text code drops its own `appendUtf8` in favour of one in the foundation UTF-8 header, and that version maps surrogates and out-of-range values to U+FFFD.

Some edge cases need checking. If the text parses but is not an array, for example an object or a bare string, I call `parsed->array()` and iterate over it. I still need to confirm what `array()` returns for a non-array `Value`. If it asserts or throws rather than returning an empty array, I need an explicit kind check first. Empty input and an empty `[]` should both give an empty vector. The sort and deduplication in `encodeTextSet` stay as they are, so stored sets keep a canonical order.

The encoded form may change. I don't yet know whether `toJson` escapes control characters as short escapes like `\n` or as `\u00XX`, or whether it puts spaces after commas. Previously stored values will still decode, since any valid JSON array reads back the same way. However, if anything compares stored text-set strings byte for byte, say a SQL equality query or a uniqueness check, a change in formatting could matter, and that probably deserves a look. The include for the foundation JSON header is the only other change in this file.

Tests should cover these points. A round trip through encode and decode must keep quotes, backslashes, control characters and non-ASCII text, and output must stay sorted and deduplicated. Decoding a `json_array`-style string with a surrogate-pair escape must give the correct four-byte UTF-8. Malformed input, such as an unterminated string or text with a stray bracket, must give an empty result rather than a partial one. Mixed arrays like numbers alongside strings must yield only the strings, and a nested array must no longer cut the result short.